Products too big for the transform route currently fall back to cutting both operands into pieces. The limit is about 3·2^22 chunks of at least 16 bits: past that, wmul_ntt_fits says no. Products just above this limit pay for the piecewise route even though a couple of widest-length transforms could hold them whole. I want the transform route to reach about 2^24 chunks, so that these sizes stay on a single transform-based multiply and get faster.

Today wmul_ntt picks between two routes. The whole route uses one transform of the least power-of-two length 2N and covers up to 2^23 chunks. The split route uses transforms of N and N/2, working modulo x^N − 1 and x^(N/2) − u, and covers up to 3·2^22. The widest transform is 2^23 (ntt_max_lg), so the whole route can't go past it. The split route only stretches to 3N/2 chunks. Anything bigger goes to the pieces route. I'll add a third, twin route: two transforms of length N = 2^23, for the product modulo x^N − 1 and modulo x^N − u with u = t^N. It recombines the same way as the split before the CRT step, through its own ntt_twin_recombine, and gets the full 2N = 2^24 chunks. Reaching further through a longer transform isn't possible, because the widest length is fixed, presumably by the primes' orders.

In shape_of, when the split route doesn't apply and s.lg > ntt_max_lg, I'll decrement lg and set twin. wmul_ntt_fits grows to 2^24 chunks. The header declares wmul_ntt_twins as the predicate and wmul_ntt_twin as a forced entry point. The forced one must work at any size the split takes, so small products can be tested against one transform of length 2N. Existing tests that relied on ~3.4M-word products being past the transform limit have to move to sizes near 4.4M words, and the assertion that wmul_ntt_fits(n, n) is false must still hold there. Tests should pin down the twin route against the whole transform at the split's boundaries, including squares. Past 3·2^22 chunks they should check it against the pieces route and the all-ones closed form, on both sides of 2^24.